When the Extract File(s) dialog names a target folder that does not exist yet, OK simply fails with an error, and the user has to create the folder somewhere else before trying again. The dialog should offer to create the missing folder, with its missing parents. If the user declines, or creation fails, they should be told as before. Tab order in the dialogs should also follow the visual layout.

Right now TFExtract::OkPressed goes straight to CheckExtract(Data()). When the folder in edtExtractTo is missing, that check fails, the error sink shows its message, and the dialog stays open. I want to ask first. A helper in the extract logic reports which target is named but absent. Another helper builds the question text, and a third creates the folder with ForceDirectories and then confirms it exists. If the user agrees and creation fails, I report "The directory … cannot be created." through m_showError. Either way I then run CheckExtract as before. A declined or failed creation still falls through to the existing error, and that error keeps deciding focus. An empty target is never offered, so that case keeps its current handling.

The prompt is a QMessageBox::question. I show it inside a TArrowCursorScope so the arrow cursor is in place while the user answers. A modal box would stall the tests, so TFExtract gets a public AskCreateDirectory callback. When it is set, it answers in place of the box. The existing ExtractDialogUi test sets it to decline, which keeps its expected error. A new test should cover the accept path: the folder gets created, OK then succeeds, and a creation failure shows its own message. Separately, each dialog, TFExtract and TFDelete included, calls FollowLayoutOrder at the end of its constructor. Tab then follows the layout and focus starts in the first field.